In the print parameter page's ink-box group, an entry can hold a number its setting cannot take, such as "inf", "nan" or a value too large for a float. Today "确定" stores it silently. Such values should be refused. The store should fail with a box that names the field and leave the record untouched. Closed rows, which the operator cannot change, should not be checked.

Right now the widget adds each row through the `PageForm` add call with a `Kind` and a name. It keeps no handle to the row, so it reaches controls and greying by name. The rules about when the nozzle choice is open, when spacing is editable, whether the pulse width and voltage are locked, and what is hidden on model 1 probably live in the setters as scattered widget calls. `setParamToMachine()` returns false only when the record is gone. `PageForm` now gives typed handles and takes open, shown and confirm rules at the point where a row is added. It also refuses a number its setting cannot hold. So the header needs members for the nozzle, spacing, pulse-width, voltage and idle-column rows. It also needs flags that the open rules read (`m_pulseLocked`, `m_idleOn`, `m_spaceEditable`, `m_nozzleOpen`), with the setters updating those flags.

The comment on `setParamToMachine()` has to name the new refusal. A small `hasInkBox()` lets callers tell a refused entry apart from a missing record. Tests should pin down four things. "1e39" in a float-bound entry refuses the store and changes nothing. A greyed spacing row is not checked and keeps the record's value. A confirmed bad entry keeps its text without running `dRowSpac_LineEdit_VirEnter`. Letters still read as 0.